Every settings lookup currently stats config.ini afresh. One slice of messages from the client connection can therefore mix two states of the file if it is edited mid-slice. Work that happens at one moment should see one consistent state of the file, and there should be fewer file checks.

Today currentText stats the file on every lookup. It reuses the parsed text only when the device, inode, size and ctime still match. So a slice walked in TClientConnection::walkSlice makes one stat per lookup, and an edit part-way through gives it mixed answers. I want a scoped marker, a nestable RAII object that bumps a depth counter. While the counter is above zero, the first lookup records that the file's state was taken in this moment, and later lookups return the cached text without statting. Only the outermost destructor clears that flag, so an inner moment ending must not reset it. If the first lookup finds no file, nothing is recorded and later lookups keep checking. Outside any moment, behaviour stays per-lookup. I also cache ExeDir and the related folders once the application exists, since every lookup asks for them. The header comment must change too.

The test reads "yes" inside a moment, rewrites the file to "no", and opens and closes a nested moment. It should still read "yes" inside the outer moment and "no" after it ends.